When a year renewal of 利用者 is killed partway, a temporary copy of Kiravel.ini can be left in the folder. After the desk finishes the interrupted renewal, no such file should remain, so killed runs do not leave debris behind.

KillLeavesBeforeOrAfter kills the renewal at various points, then calls riyosha::FinishRenewalYear on 利用者.dbf and Kiravel.ini, as the desk does before it reads the year. It then checks that 図書, 貸出返却, 利用者 and 貸出予約 are sound. It never looks at the temporary files the ini rewrite goes through. A kill during that rewrite probably leaves a file whose name starts with ".Kiravel.ini.tmp.". Nothing in the test would notice it surviving the finish step. I still need to check whether FinishRenewalYear, or the ini writer it relies on, clears these files.

I am adding the check to the existing kill loop instead of writing a separate test, so it runs at every kill point the loop already covers. After FinishRenewalYear succeeds, I walk the work folder with fs::directory_iterator. Any entry whose filename starts with ".Kiravel.ini.tmp." fails the test. The failure message carries the kill point and the leftover name, which makes a failing point easy to reproduce. The scan covers only the top level of the work folder, which is where the ini file and its temporary copies live.